A font requested with a huge or negative point size currently gets a pixel size that is unbounded, may be negative, or may overflow. The pixel size should be the absolute point size converted and rounded, capped at a fixed maximum, and zero when the font system's default size is in use. That keeps text rendering predictable for extreme requests.

Font stores a pixelSize_ that is documented as points times 96 over 72, rounded. Nothing in the declaration bounds that value. A negative point size would give a negative height, and a very large one could overflow an int or ask Pango for an absurd glyph size. The contract also says nothing about the case where the request leaves the size to the font system's default. I'm adding a named cap, kMaxFontPixels, set to 1 << 20 in the header. Callers and tests can then refer to the limit directly rather than repeat a magic number. I'm also rewriting the pixelSize() comment to state the rule: use the absolute value of the points, round, clamp to the cap, and return 0 for the default size.

The constructor and whatever computes pixelSize probably live in the matching source file. That code still needs a look so it takes the absolute value and clamps before converting to int, since clamping after the conversion could already have overflowed. Tests should pin down several cases: a negative point size gives the same height as its positive counterpart, a size whose conversion exceeds the cap returns exactly kMaxFontPixels, an ordinary size rounds as before, and the default-size path reports 0.